The web page shows the board, but nothing shows the recursion behind a decomposition: which calls are open, what each is waiting on, and how the calls form a tree. Players following a run have to work that out from the board alone. The View menu needs an entry, checked when on and reachable with F10, that shows a recursion picture beside the board, with the call stack and the call tree. The choice should be remembered like the other view settings. The board should fit the space left to it. Clicking a box of the call tree should take the decomposition back to where that call opened.

Today createViewMenu builds three groups: glides, the text size entries, and full screen, with separators between them. applyViewSettings reads the remembered ViewSettings, passes glides to the view, sets the glides check mark, the speed and the text size. No part of the page draws the calls, and there is no way back to a given call from the page. The web view now gains drawsCallPicture and keeps the picture current even while it is hidden. So the window only has to show or hide the panel and lay the board out again. It does not have to redraw the picture when it is shown.

I'll add a check box entry on F10 between the text size group and full screen, with its own separators. It stores its index in callPictureEntry_ the way glidesEntry_ does. The panel's names, the stack and tree headings, come from the view's Words at menu creation, so they follow the page's language. The state is a callPicture field in ViewSettings that is saved through rememberViewSettings, unlike full screen. toggleCallPicture flips it, calls showCallPicture, and saves it. showCallPicture sets the check mark, shows or hides the panel, and runs layOutBoard through route, because the panel takes room from the board at once. applyViewSettings sets the check mark and the panel directly. It also tells the view whether the browser prefers reduced motion, so the picture never animates for those users.

goBackToCall is the entry point for a click on a tree box, exported to the page. It lands any glide first and stops the auto run. Then it routes kestrom::goBackToCall with the row as Int16, so the text boxes and menu update as they do after any other command. The Int16 narrowing needs a look if rows can ever be large, though they probably can't.

Tests should pin down several things. The setting survives a reload, and the check mark matches the panel. Toggling relays the board out. Clicking a box mid-run stops the run before the state goes back. With reduced motion set, the picture moves at once.